When the table file has a second hard link, an update cannot swap in a new copy without cutting that link. It has to rewrite the file where it is. On a full disk, that update must still fail cleanly and leave the previous contents readable.

From what the full-disk test checks, the write-back probably writes a new copy and renames it over the old one, so a full disk only costs the new copy. A hard-linked file cannot go that way: a rename would leave the other name pointing at stale data. Rewriting in place puts the old bytes at risk. So I reserve the space for the new contents before overwriting anything. On a full disk the reservation fails and nothing is touched. While the rewrite runs, the first byte is '~', and the 'P' of PERIOD= goes back only at the end.

The reader then has to refuse a file whose first byte is '~'. It must also cope with reserved space that was never written: trailing NULs after whole lines still load, but a NUL between entries does not. ENTRIES is capped at 1000000 so the reservation stays bounded. The check tool should explain both cases.

The write-back test adds a link g to f on the full disk and expects an append to fail with f kept. It then removes g, so the directory count still comes to one.